The main window is getting an "Open recording…" command that asks the user to pick a file in a dialog. UI tests cannot drive a real file dialog. They need a way to script which file gets picked, or a cancel, and to check that the dialog was asked for with the right caption and starting folder.

The scripted message boxes in the test support replace the application's MessageBoxes. Each inform, ask or error box is recorded as a RecordedBox, and questions are answered from a queue with a default answer as fallback. MessageBoxes is gaining a virtual chooseFile that wraps QFileDialog::getOpenFileName. Without an override, a test of opening a recording would pop up a real modal dialog. So the scripted version overrides chooseFile and records it as a new kind, ChooseFile. The caption goes in text, and the starting folder goes in the caption field, so a test can check that the dialog opens in the folder used last. The filter is ignored.

Answers come from a FIFO that chooseNext fills, as with answerNext. When the queue is empty the result is an empty string, which the real call also returns on cancel. It is an empty result rather than a default path because "nothing chosen" must be testable. The header comment and the Kind enum need updating too. Tests should check the order of the paths, that cancel happens once the queue runs out, and the recorded folder.